When MakeCurrent switches to a layout of a document whose window sits behind another document's window, that document's view stays busy, so whatever the caller does next runs against a view the host does not treat as ready. MakeCurrent should bring the target document's window to the front when it is behind, so its view becomes ready. It should do this only once, not again when changing layouts within that document or re-selecting it, and it should work the same when switching back to the other document.

In the DocView test the second document is opened last, so its window is in front. The host's lgk2 view_state reports 1 (busy) for the first document and 0 for the second. MakeCurrent already swaps the current document reference and layout: after MakeCurrent(first + 1) the doc ref is the first document's web layout and tool mode follows. What I need to confirm is whether the first document's window ever reaches the front. If it does not, its view stays busy and later calls on it misbehave. So MakeCurrent probably needs to ask the host to raise the document's window whenever the target layout belongs to a document whose window is not frontmost.

The raise has to be conditional. Moving from the web layout back to the print layout of the same document must not raise the window again, and neither must calling MakeCurrent on the layout that is already current. Raising on every call would be simpler, but it would flood the host transcript and could disturb the user's window order for no reason. The check should be against the document's window, not the layout id, because two layout ids share one window.

For the test, I assert view_state before any switch: 1 for the first document, 0 for the second. I then clear the host transcript, run the three MakeCurrent calls, and collect the transcript lines containing " to front". There should be exactly one, naming the first document's window, and view_state for the first document should read 0 afterwards. Finally, switching to the second document should leave its view at 0 again, which covers the reverse direction. This needs <vector> for the collected lines.